The label and text fonts live inside the card drawing-resources bundle. Anything that only needs to draw text, such as dialogs, status text or test games, has to go through that card-specific bundle to reach them. Fonts should be reachable on their own from the platform layer. The render tests should keep skipping cleanly when no font is available.

Today DrawingResources holds labelFont and textFont next to the suit icons and backs. createDrawingResources opens both fonts with Font::open at the screen density, and every text drawer reaches them through drawingResources(). That includes the card labels, the status line, the Velmar table and the dialog tests. The fonts are generic, so tying them to the card bundle forces unrelated code to depend on card rendering. Moving them out means the platform layer owns them. createDrawingResources and releaseDrawingResources then just create and release them alongside the rest, and callers ask for labelFont() and textFont() directly.

In this test file the two font-presence guards become labelFont().empty() and textFont().empty(). The skip on a machine without fonts behaves as before. Other tests change the same way, as do the includes that switch from the layout header to the density header. The tests should still check red labels for red suits and that the status text shows white-ish pixels, now reading through the new accessors after the resources are created.